Folder roles are wrong on servers that list other users' folders or public folders next to the user's own, such as "user.bob.Junk", "Other Users/bob/Junk" or "Shared Folders/Spam". Today such a folder can become the user's junk, archive or trash folder, so the spam action could move the user's mail into someone else's folder. Roles should come only from the user's own folders. When the user has no folder of their own for a role, that role should stay empty and its key should read nothing. This matters on Cyrus-style and Dovecot-style layouts.

Right now roles are given by attribute first and then by name, and the name match looks at the last piece of a folder name. So "user.bob.Junk" and "Other Users/bob/Junk" look just like the user's own "Junk". A folder shared with everyone that carries \Junk, or that is probably named "Spam", qualifies too. Nothing in role assignment knows whose folder a name belongs to, so the list order and the tables decide, and a foreign folder can win.

The server can tell us who owns what through NAMESPACE. I want the client to ask for it whenever the server advertises it, and to keep only names whose longest matching namespace prefix is a personal one. The longest match matters. In the Cyrus layout the personal prefix is "INBOX." and the shared prefix is the empty string, so a first-match rule that checks the shared namespace first would mark every name as shared. With longest match, "Spam" at the top level counts as shared while "INBOX.Sent" stays personal. A name-only heuristic could never work that out. For servers without NAMESPACE I still need a fallback: names starting with '#', and the usual foreign roots "user", "Other Users", "Shared Folders", "shared" and "Public" followed by the delimiter or standing alone. The shared-namespace case is the reason NAMESPACE goes first and the fallback only applies when the answer is missing.

Supporting this reaches beyond the role table. The IMAP operations interface needs a namespaces call that returns nothing when the server lacks the capability. The fake ops in the unit tests need a settable answer for it. The connection also has to learn capabilities after login. A greeting can advertise only IMAP4rev1 and STARTTLS, with NAMESPACE appearing only once the user is authenticated. That late capability list may arrive as a CAPABILITY response code in the LOGIN OK. If the OK carries none, the client has to send CAPABILITY explicitly. Deciding from the greeting alone would skip NAMESPACE on exactly these servers.

The scripted test in this file pins the wire behaviour for both paths, one row per path. In the first row the LOGIN OK carries the capabilities. The client must then go straight to NAMESPACE and on to a plain LIST "" *, even though LIST-EXTENDED is advertised. The expected roles are inbox, sent and trash from the INBOX. folders, and bob's Archive, Junk and Trash are ignored. In the second row a bare OK forces CAPABILITY before NAMESPACE. Under the Other Users/ and Shared Folders/ layout only inbox and Sent are the user's own, so only those two roles are expected. In both rows, fetching the "junk" key must return an empty mailbox rather than bob's folder. The server must also record no protocol errors, which checks that the command order and quoting match the script exactly.

The unit-level cases go in the folder snapshot tests. They cover both layouts with and without NAMESPACE, the other servers' roots, and a personal prefix nested inside a shared one, which must stay the user's. A Dovecot check confirms that real shared and public folders take no role and that the client actually sends NAMESPACE.